The value-label test only checks about twenty hand-picked slider positions, so most sliders in the options catalogue, and most of their endpoints, are never checked. A wrong label at a slider's end or next to it (for example "Off", "Min" or "Max" appearing at the wrong step, or the wrong unit) could ship unnoticed. I want every slider's label covered at its ends, one step inside each end and at the midpoint, with a decimal comma. Label changes should show up as a reviewable text diff.

Today the ValueLabel test keeps a hand-written table of control name, position and expected string, and calls valueLabelText(option(control), position, ',') for each row. The table covers controls such as scrollfreezetime, scrollvolume, scrollgamma and scrolllatency at a few chosen positions. Any slider not in the table is untested, and so is any boundary nobody thought to write down. Adding a slider to the catalogue adds no coverage.

I want to build the test from the catalogue itself. I loop over catalogue(), keep the options whose kind is Kind::Slider, and for each one take min, min+1, the midpoint (min+max)/2, max-1 and max. For narrow ranges these points coincide, so I gather them in a std::set<int>. That drops duplicates, keeps the positions in order, and keeps each slider's entry block deterministic. Each line reads "control position: label". I join the lines into one string and compare it against a golden file, value-labels.txt, using test::goldenDiff, expecting an empty diff. A golden file is better than growing the inline table, because the expected output for every slider would be too long to keep in code, and a regenerated file makes label changes easy to review. I probably need to check that goldenDiff exists in test_support.h with that signature, and that the golden file gets written.

The comma separator stays as before, so the test pins the decimal comma in labels such as gamma and ghost frequency. It also pins the special words at the ends and the unit suffixes. Every value in the old table that falls on one of the sampled positions should appear unchanged in the golden file. I need to add the <set> include.